The calculator's "clear history" confirmation asks a three-way Yes/No/Cancel question, but it only needs Yes and No. Wanted: that confirmation offers only Yes and No, with Esc or the close box meaning No. The test double for prompts must be able to script and count these two-button questions so tests can check that the calculator asks this kind of question.

Today the prompts interface has only askYesNoCancel for questions. ScriptedPrompts, the test double, logs every question as Kind::Question and serves answers queued through queueAnswer. I am adding a two-button askYesNo to the interface, with a dialog version whose escape button is No. Every Prompts subclass must then implement it, including ScriptedPrompts and the other test double that treats any question it did not expect as a failure. In ScriptedPrompts I add a separate Kind::YesNoQuestion and a matching queueYesNo. I keep it apart from Question, rather than sending askYesNo through the existing path, so that the script checks the right kind of question was asked. A three-way answer queued for a yes/no box, or the reverse, is then caught as a mismatch.

A queued Cancel cannot happen with real buttons, so askYesNo turns it into No, the same as Esc does. The calculator's clear-history test then queues its answers with queueYesNo and asserts that count(Kind::YesNoQuestion) is 1 after the first click.